When an object's DestroyObject returns while one of its own threads is still inside a call to the host, the owner waits for that call and then frees the relay and the host. But the thread finishing the call still touches the relay just after it counts itself out, so the relay can be freed under it, and sanitizers report it. Two threads waiting at once can also miss a wakeup. Once detach() returns outside any call of its own, it should be safe to delete the relay: no thread may touch it again.

Today a Passage adds one to m_passages on entry. On exit it subtracts one, reads m_detaching, and if that is set it locks m_lock and notifies m_passagesEnded. waitForOtherThreads sets m_detaching, waits until m_passages is no more than the passages of its own thread, then clears the flag. The trouble is the gap in ~Passage after the fetch_sub. A waiter can see the count drop, return, and let the owner delete the relay while the ending thread is still about to read m_detaching and take m_lock. There is a second problem: m_detaching is a single bool, so if two threads wait together, the first one to finish clears it, and a passage ending after that never notifies the other.

Adding more flags will not close the gap, because the passage must learn whether anyone waits in the same step that gives its count back. So I put both in one atomic word, m_traffic. Passages count in units of kPassage, which is 1 shifted left by 32, and waiters count in units of 1 in the low bits, masked by kWaiters. A new Passage::leave loops on compare_exchange_weak and subtracts kPassage only while no waiter bits are set; if that works, it returns without touching the relay again. If it sees a waiter, it takes m_lock first, then subtracts and notifies while holding the lock. The waiter checks its predicate under that same lock, so it cannot see the count end until the passage has released the lock. On the waiter side, the count goes up before the passages are read, and comes back down afterwards.

On the ordering: a waiter that arrives after a passage has read the word makes that passage's CAS fail, and on retry the passage takes the locked path. A waiter's own low bits never upset the division by kPassage in its predicate. The mine value from onThisThread is a long, so it has to be cast to the unsigned type. Waiters now stack up as a count rather than a flag. The header needs <cstdint>, the new constants and the leave declaration, and the comment on detach() should state the promise that the relay may be deleted once it returns.

The test should start a thread in the stub (Straggle) that blocks inside ExternalEvent until the destructor's own event arrives. The owner's finish must then wait for that call before the host goes away, and the sanitizers will catch any late access. It should run for several rounds, because the moment when a call ends is narrow. Holding the stub library open through StubControls keeps their code loaded.